The parameterized test tables for the alternative minimum tax calculations list each case as a bare positional brace list, such as a name, a year, a status and two amounts. With four or more same-typed numbers per row, nothing shows which number is the AGI, the exemption or the tax. A swapped field would compile and still look right. Some struct members also have no default value. I want each case row to name the field it sets, and the case structs to start in a defined state. That way the tables read on their own, and a misordered value is easy to spot. The expected results and the test names must stay exactly as they are.

Today the case structs in this file are aggregates with positional initialization. AmtRateCase is a name, year, status, amount and tax. ExemptionCase is a name, year, status, agi and exemption. AmtMedicalCase holds four C strings plus medDed and amtTaxInc. CgPartCase is a name, year, postExemption, sec1h1b, adjNetCG and tax. A row like {"2005_TiesToEven", 2005, 188125, 12570, 50000, 6242} gives no hint about which long is which. Reviewers have to count commas against the struct declaration, and the comments above rows like that one talk about "low" and "rest" amounts without naming the fields they come from.

The cleanest fix is C++20 designated initializers: .name = ..., .year = ..., and so on. They make every value carry its field name. They also let the compiler reject a row whose designators are out of declaration order. An alternative would be small factory functions per case type, but that adds code to maintain for no real gain. Adding comments per column would drift out of sync. Designated initializers also match what the other test files for standard deduction, self-employment tax and capital-gain netting are moving to, so the suite stays consistent.

I also give the pointer members default initializers: name = "" everywhere, and agi, medPmts and seMedIns = "" in the medical case. A row that leaves one of these out then gets an empty string instead of a null char pointer. Since the test names are built from name, a null there would probably break name generation. The numeric members I leave alone, since every row in this file sets all of them. In the standard deduction file, though, the bool flags get false defaults so rows can name only the boxes that are checked.

On edge cases, every row must keep its exact values, since many pin down rounding behaviour. These include the ties-to-even exemption rows at 112502, 112506 and 112510, the 2275007-cent Married Sep. case, the medical FloorTieUp row and the 2005_TiesToEven capital-gain row. The designators must follow declaration order. For ExemptionCase that order is name, year, status, agi, exemption. For CgPartCase it is name, year, postExemption, sec1h1b, adjNetCG, tax. Otherwise the build fails, which is the point. The 2001_Single_150000 row keeps its trailing comment about 35,750 - 9,375. The existing clang-format off and on guards around the exemption table stay, so the long lines there are left as written.

This depends on the test target building as C++20 or later. I still need to check the build flags for that before relying on it. The other test files converting at the same time suggest the flag is already in place, or is being set in the same change set.

No test behaviour should change. The check is that every parameterized instance still generates under the same name, such as AltMinTaxCalcs/AmtOrdinaryRates.Tax/Single_100000, and passes with unchanged expectations. If any test name differs or any expected value shifts, a field was mislabeled in the rewrite.